The program can already save a figure from the command line with no display, but there is no way to save a movie the same way. I want a `--save-animation PATH` mode that writes a GIF or MP4 of a run or a saved session, shaped by `--fps`, `--duration`, `--size`, `--from`, `--to` and `--pace`. Scripts and batch jobs depend on it behaving predictably: a good request leaves exactly one valid movie file, and a bad one is refused with status 2, a single error line and nothing written.

Today `parseApplicationArguments` knows `--save-figure`, `--size` and `--position`. It refuses `--size` or a session file unless `--save-figure` is given. A movie writer (`writeMovie` with a `MovieRequest`) exists, but nothing on the command line reaches it. So the need is to wire a movie action through parsing and `main`. That means taking the animation options, refusing them when `--save-animation` is absent, and refusing `--save-figure` together with `--save-animation`. `--size` and a session file must be allowed with either save mode, while `--position` stays tied to `--save-figure`. In `main`, the new action sets the offscreen platform before the `QGuiApplication` exists, loads the session the same way the figure path does, and hands the request to the movie writer.

I want the tests in this file to drive the real executable through `apptest::runHeadless`, not the parse function alone. The promise that matters is end to end: the exit status, that stderr ends in one `cosmophase:` line, and that the folder holds only what it held before plus at most the one movie. A parse-level test would miss a half-written file or an extra warning. I put a directory named `sub.gif` in a temporary folder along with a good session and a session with version 7. After each run I compare the whole entry list, so any leftover temporary file fails the test.

For the successes I keep movies tiny (`--size 64`, `--fps 5`, `--duration 1`) so the suite stays fast. I check the file's magic bytes: `GIF89a` at the start of a GIF, and `ftyp` from the fifth byte of an MP4. One case renders a session with log pace over a 5–6 % window, so the session path, `--from`/`--to` and `--pace` all get exercised together.

For the refusals I pin the boundaries. `--fps` must be a whole number, so 0, −3, 2.5, 121 and text fail. `--duration` must be a number of seconds, so 0, −1, nan, inf, 3601 and text fail. A duration of 0.01 s at the default 30 frames per second has no frame. `--size` fails at 15, 0, 4097 and text. `--from` must stay below `--to`, both being percentages, so −1, 100.5 and "end" fail. An unknown `--pace` fails and must name the value. A missing target folder must also give status 2. That probably means checking writability before any rendering starts, so nothing is left behind. I also cover `--fps` without a movie, a figure with a movie, and `--position` with a movie.

Not every failure is a bad request. A run that exhausts its steps (q = 1.3113, T = 9000) exits 3 with the existing message. Writing onto a directory is an I/O failure after the request was accepted, so it exits 1 with "cannot write: Is a directory". The test records these statuses so they don't drift toward 2.

Alongside this, the MP4 writer fills in lengths after the rest of the file. So `AtomicFileWriter` needs a seek that lands a rewritten piece where it was sought, and a test of that for every kind of temporary file. `YuvConverter` starts from the first frame as a reference and converts only rows that differ. Its test should show the bytes match a whole-frame conversion wherever the changed rows fall, including the top and bottom edges and odd rows.